Reading a compressed E01 image is much slower than reading one stored as it is, and scanning a large volume through a compressed image takes noticeably longer than it should. Reads of compressed images should get faster without ever returning wrong bytes: a damaged chunk must still read as an error, just as it does now. The reader should also be able to learn what read length makes the device fastest, so that its long reads keep both libewf handles busy instead of arriving in pieces too small to be split between them.

Today every read on the E01 device goes through libewf. `ReadPart` is static: it locks a slot, then calls libewf's read in a loop until it has `count` bytes or hits an error. For a compressed image, libewf inflates each chunk with zlib inside that call, and zlib's inflation is the bulk of the time spent. Reads of at least `SplitBytes` are already divided over a second handle when one is available. Nothing tells the caller how long its reads should be, though, so a scanner issuing short reads never gets that parallelism.

For speed, I plan to read whole chunks raw with `libewf_handle_read_chunk` and inflate them myself with libdeflate, which is considerably faster than zlib. libdeflate's zlib decompression verifies the Adler-32 just as zlib does, so corruption is still caught. I considered a different zlib build or tuning libewf, but neither avoids the inflate cost. Reading the raw chunk and inflating it locally also keeps libewf responsible for everything else: segment lookup, chunk tables and error accounting. Each slot gets its own decompressor and two buffers. The stored buffer is twice the chunk size plus 16: a stored chunk is at most the chunk and its checksum, and it gets room for twice that, as libewf's own buffers have. The chunk buffer is used when only part of a chunk is wanted; a whole chunk is inflated straight into the caller's buffer. `ReadPart` becomes a const member, since it now needs `chunk_` and `size_`. The existing loop moves into `ReadThroughLibrary`.

I only set this up when `libewf_handle_get_compression_values` reports a level other than none and the image gave a real chunk size. If the query fails, or no chunk size is known, the slot has no decompressor and everything goes through libewf as before.

The edge cases all fall back to libewf for that one chunk:
- The seek fails.
- `read_chunk` returns nothing or flags the chunk as not compressed.
- Inflation fails.
- Inflation gives a length other than expected. The last chunk's expected length is `size_ - start`, not the full chunk.

Falling back matters beyond correctness. libewf's own read of a damaged chunk is what records it among the checksum errors that `Known`/`Bad` harvest, so bad-range reporting keeps working. If the fallback returns short, I stop. If it errors, I return the bytes already done, or -EIO when there are none.

Besides this, I add a `PreferredReadBytes` override returning 1 MiB when `helper_` exists and 0 otherwise. Longer reads let the split keep both handles busy between the reader's waits. I still need to check that the base device interface declares it and that the scanner honours it. The build also has to link libdeflate.

A test should acquire a fast-compressed image of the GPT test disk with ewfacquire, read it whole in 1 MiB pieces, and compare against the raw disk; it should also check that `PreferredReadBytes` is positive. It should then flip a byte at several points through the segment. For each image that still opens, it reads past errors sector by sector and asserts that every byte handed out matches the disk. The failed bytes should come in whole 32 KiB chunks, and at least one corruption should be reported somewhere across the runs.